The civil date that _juldat reports for a moment must be correct up to the very last representable instant of a day. A moment just before midnight can come out as the following day, probably because adding half a day to a Julian date rounds up in floating point. Dates near day boundaries must be reliable in both the Julian and Gregorian calendars.

The date layer now does its own calendar arithmetic on 64-bit day numbers. It uses a Hinnant-style days_from_civil for Gregorian dates and four-year 1461-day cycles from 1 March of year 0 for Julian ones. I am moving day numbers, dates and weekdays to Swiss Ephemeris. DayNumberToDate will pass the integer day number, which is that day's noon, to swe_revjul through SweCalendar. That removes the chance of a fractional instant landing on the wrong side of midnight during the conversion. The step that turns a moment into a day number still needs a look. At JD values this large, the largest double below x.5 plus 0.5 is exactly representable just below the integer, so a naive floor(moment + 0.5) would still give the right day. That is the edge case I most want covered.

The existing cases already check midnight and 0.0001 day before it, but not the true last instant. I will add std::nextafter(2064947.5, 0.0) in the "A" calendar, a Julian-era moment, and expect 941-07-08. That needs <cmath>. I will also update the test's comment to say the day runs to its last representable instant.